Every test that drives LibreOffice starts it in its own way. The workbook tests pass in a profile folder on each call. The word-processor and print-document tests look up soffice themselves and skip only when it is missing entirely. They should all go through one shared helper so that each test skips cleanly when the component it needs (Calc or Writer) is absent, and so callers stop managing profiles.

Today the workbook header holds Soffice, Omskakel and OmskakelAlles. Omskakel and OmskakelAlles each take a `profiel` path that callers fill with `p.gids().leer("lo-profiel")`. The word-processor test keeps its own NaPdf with a hard-coded profile under the temp folder. The print-document test builds a QProcess by hand. Those last two check only that soffice exists, so on a machine with Calc but no Writer they fail instead of skipping. I am moving the launching into a shared support/libreoffice.h that owns the profile and offers SofficeWriter next to the Calc check. The workbook header keeps only the flat-ODF builders and includes the new header.

In this file the change is small. Both Omskakel calls lose the `lo-profiel` argument and keep the source, the filter and the output folder. The same goes for the other workbook test and the import call that writes into "Import". I still need to confirm that the shared Omskakel keeps the behaviour these callers rely on. It should return an empty string when nothing was written, so `QVERIFY2(!uit.isEmpty(), ...)` still catches failures. The written path should keep the suffix taken from the filter before any colon, so the renames to `bestuurder.` plus that suffix and `manager.` plus that suffix still work. I also need to check that OmskakelAlles callers elsewhere are adjusted too.